When the plotter reads a report from a pipe, it holds up to 256 MB of unread input in memory. That figure is fixed and ignores the memory limit the user sets, so a run with a small limit can still grow far past it. Each read also zero-fills a 64 KB buffer that is about to be overwritten. The amount of input waiting to be taken should follow the user's memory setting, while a file keeps its 4 MB bound. Callers should also be told whether the input holds up the program writing it, so the folder output can decide what to do when the disk falls behind.

Today the input is read on a background thread into std::string pieces of 64 KB. Deliver blocks once the queue reaches a limit: 4096 pieces for a pipe (256 MB) or 64 pieces for a file (4 MB). The comment gives the reason. A pipe's writer, the receiver, must never stall while the folder's files wait for the disk, so enough room is kept for a whole run's report. That promise has a cost. A fixed 256 MB sits outside the memory the user allows. The rest of the program is starting to share one memory figure between what it keeps and what it has not yet written, and the input queue needs to take its part of that figure instead of its own constant.

I'll have Open take the number of bytes allowed to wait and turn it into a piece count: that number divided by the piece size, but never fewer than 2. With at least two pieces, the reader can fill one while the consumer holds another, even with a tiny budget. For a file I cap the count so a file still waits at most 4 MB, because a file holds up no writer and there is nothing gained by reading far ahead of it. Deliver then simply waits on the stored count instead of choosing between two constants.

I'll also raise the piece size to 256 KB. A pipe gives at most 64 KB per read, so for pipes this mostly means fewer, larger buffers to track. For files it means fewer reads. With 256 KB pieces, a file cap of 16 pieces keeps the 4 MB bound.

Dropping std::string for the buffer is the second part. Today piece.resize(kPieceSize) zero-fills the buffer on every read, even though ReadAvailable overwrites only the first n bytes and only those are used. The spare check also relies on capacity() staying at least kPieceSize, which is an indirect signal. I'll use a small piece type that holds an owned char array plus the number of valid bytes. The reader allocates the array only when it gets no spare, leaves it uninitialised, and records n as the size. In Next, a piece that still owns bytes goes back to the spare list while that list is below kMostSpare. Then the caller's piece is reset, and the front of the queue is moved in. One edge case is a moved-from piece: its bytes pointer is null, so it is never put back as a spare and is reallocated on the next read.

Beyond the piece size, Open also needs to record whether the input holds up its writer, using HoldsUpItsWriter on the open stream. Showing::Begin now takes that flag so the folder can pass over blocks while the disk is behind, rather than the input soaking up the delay. The header needs the new Open signature, the piece type, the piece-count and writer-flag members, and an accessor for the flag. Every caller of Open and Next has to switch from std::string to the new piece. That probably includes the block reader's feeding path, which still needs a look.

Tests should check several things. Bytes delivered through many pieces must match the source exactly, including a final short piece. With a small budget, a pipe's reader must stop at the computed number of pieces, and never at fewer than two. A file must stay at or under 4 MB whatever budget is given. Reused spare buffers must never leak stale bytes past the recorded size.